The settings form test should also cover the form's caption and where it opens. The caption must read "Corvane - File Migration Tool v1.0 BETA" even when the form opens before the program has composed its own caption, as it does in this test. The form must also open centred on the screen it sits on. Both regressions would otherwise go unnoticed. Preparing the settings file should use the shared temp-folder support, not hand-rolled file code.

The test now seeds settings/corvane.ini by opening a QFile on app.iniFile() and writing the bytes itself. It then checks that the form loads "/old/" into txtPassword. The form is moving to AppSettings and to shared FormKit helpers, and TempAppFolder is gaining writeFile, which truncates, checks the full byte count and flushes. I use that helper so the seeding matches the other settings tests and the QFile include goes away. Form_Load now calls setBuiltCaption rather than appending " BETA" to CaptionWithoutBeta(). The header says AppCaption() stays empty until ComposeAppCaption() runs, and this test never calls it. So the title check pins the point that the caption comes from BuildAppCaption() on load and does not depend on start-up having composed the stored caption.

The form's showEvent still centres it once, and whatever it now does needs a look. I check against form->screen()->availableGeometry() rather than the primary screen, so the assertion follows the screen the form is actually on. The frame is placed using the client area's size, so an exact match would be too strict. I allow an off-centre distance, measured as a manhattanLength, up to the frame's extra width, frameGeometry().width() minus width(). On a platform with no decoration that tolerance is zero, which probably still holds. Streaming x and y makes a failure readable. QScreen is included for this.